When a translation run fails partway through, its outputs end up half old and half new. Files already rewritten stay rewritten, and new files stay in place. The only thing cleaned up is a bundle that no metadata names yet. A failed run should leave every output exactly as it was before it started: changed files restored under their own names, new files gone, and no temporaries left behind. A run that succeeds should leave only the new files. Some changed files should also be able to wait and appear together at the end of the run rather than one at a time.

Today the `FileOutput` writers take an optional `commits` path. It names a single recorded, not-yet-committed file that writing this target commits through the same rename. That undoes exactly one thing, the bundle. `ProgramTranslator::Run` calls `RemoveRecorded` on `uncommittedBundle_` when an exception escapes. Every other file the run replaced or created is already final at the moment it is written, so an error leaves the output tree inconsistent.

I want to replace that pointer with a whole undo scope, an `OutputCommit` that each write can be part of. A new file appears at once and is recorded for removal. A changed file either replaces its target at once, with the previous version kept aside, or is staged via `commit->Stage(temporary, path)` until the commit puts its staged files in place. That choice becomes a `Placement` argument defaulting to `Now`. Calls without a commit keep their current behaviour of being final at once. I could instead stage everything, but then every changed file would stay invisible until the end even where that isn't needed, so staging is left opt-in. A file that already holds the same bytes is still not touched and the call still returns false.

The header only needs a forward declaration of `OutputCommit`. The .cpp has to thread `commit` and `placement` into `Replace`. `LinkUnnamedRecorded` now gets whether the write is undoable rather than a path, and the rename path has to branch on staging. On failure, `ProgramTranslator` simply resets its `commit_`.

One edge case needs care: renaming onto a second name of the same file is a no-op that reports success. Both the plain and the undoable rename must remove the source themselves, or a temporary would be left each time an unchanged bundle is published.

Tests should pin that an unkept commit restores changed and staged files under their own names and removes new files, including one in a new subdirectory, with no temporary left. A kept commit should leave only the new content. Creating a second `OutputCommit` while one is live should throw `InvalidOperationError`.